The status page shows invented values when it has no reading. Before the first connection it says "NULL", "DC", "Discharging" and "00000mV". After a disconnect, the last block's values stay on screen until the next idle refresh, and the idle display's own "NULL" and "0mV" look like real data. Whenever there is no reading, every value, LED and the battery gauge should plainly show "nothing", and this should happen immediately on disconnect, whichever tab is in front. Separately, the battery gauge should know the configured critical level, both at load time and when the setting changes.

Today createLayout gives the value labels texts that read like module data: "NULL" for the policy, "DC" for the supply, "Discharging" for the charge state and "00000mV" for both voltages. Nothing replaces them until the first block or idle refresh. After a connection drops, setLinkState only resets m_summarySent on Reconnecting, stores the state and changes the refresh interval. Whatever the last block wrote stays visible until the idle display runs on a timer tick. A user looking at the page in that window sees "DC" and a voltage that are no longer true.

The root cause is that "no reading" has no representation of its own. It borrows strings that are also valid readings. I want a single routine, showPlaceholders, that puts the page into a clearly empty state. Each value label gets a dash (U+2014), which needs no translation and cannot be mistaken for a word the module might report. The label is also disabled, so it takes the greyed text colour. The battery gauge goes idle and the LEDs are disabled. The counterpart is a small showValue helper in the decoding code. showView then enables a label again whenever it writes a real value. On the first view after idle, decodeStatusBlock re-enables the seven LEDs alongside setIdle(false) on the gauge. One alternative is to translate a friendlier word such as "unknown" for each label. It would still read like a value and would vary by language, so I prefer the dash.

This routine has two callers. The constructor calls it right after slotOnLoadFromRegisterTable, so the page starts empty, and createLayout then only needs empty strings for those labels. setLinkState calls it for every state other than Connected. The other option is to leave the replacement to the idle refresh timer. That timer acts only at its next tick, and I want the reading gone the moment the link is, regardless of which tab is showing. Calling it from setLinkState achieves that. Time left keeps its "unknown" text.

There are some edge cases. showView leaves the charge-state and source labels untouched for unknown values. After the placeholder has been shown, "the label shown last" is therefore the dash, and I'll adjust that comment. The voltage labels are still cleared, not dashed, in the branch where showView clears them; the existing test expects an empty string there. The constructor call must come after createLayout, because it touches m_batteryWidget and the LEDs. showPlaceholders probably also has to reset m_viewShown so that the next block redraws every field and re-enables the LEDs. I'll check that this agrees with how decodeStatusBlock computes changed.

The gauge currently never learns m_criticalLevel. I'll pass it through setCriticalLevel in slotOnLoadFromRegisterTable and in slotOnBatteryLevelsChanged, so it stays in step with the stored setting and with live edits.

The tests need updating. idleAfterConstruction should expect the dash on the value labels, a disabled supply label, an idle gauge and a disabled DC_OK LED, with no timer or thread running. The idle-display test should expect dashes and a disabled SW LED instead of "NULL" and "0mV". At the window level, triggering disconnect should show the dash on the supply label immediately, not after a timer tick.